During a recursive search, every file inside a walked directory is opened by its full path, starting from the operand. The kernel therefore resolves every component of that path again for each file. Deep trees with many files pay that cost over and over. If a directory on the path is renamed or replaced partway through the walk, files can also be opened from a different place than the one that was listed. Files found by a walk should be opened relative to the directory they were read from. Standard input and named operands should behave as they do now, and errors should be reported as before.

Right now InputWalker::Descend opens a directory, reads its entries into a Level, closes the directory handle straight away, and then sorts them. Next then gives each wanted regular file out as an Input that carries only the joined path, the display name, and the d_ino from readdir. Later, InputOpener::Open calls ::open on that full path. Nothing ties the open back to the directory that was listed. The directory handle that would allow that is gone as soon as its listing ends.

The fix I want is to keep each Level's DIR* open for as long as the walk stays in it. Input then gets two new fields: the directory's descriptor from ::dirfd, and the entry's leaf name. Open can use ::openat(directory, leaf) when a directory is present and fall back to ::open on the path when it is not. I could have used an O_PATH/O_DIRECTORY descriptor opened separately. But reusing the DIR* that readdir already needs saves a syscall and keeps one owner for the descriptor. Keeping it in Level means its lifetime follows the stack of levels that Next already manages.

The lifetime rules are where the care goes. Every place that drops a level has to close its directory. So I'm adding a Leave() helper that calls closedir and then pops, and Next uses it when a level runs out of entries. The destructor also has to unwind any levels still open if the walk stops early. It must do that before freeing name_. The descriptor inside an Input is only valid until the walker leaves that directory, which can happen on the next call to Next. The header comment has to say this. I also need to check that the read-ahead opener thread in Run calls Open before it asks the walker for the next input. If it hands the Input on and opens it later, the fd could already be closed. Open file descriptors now grow with the depth of the tree, one per level. That seems acceptable, but it is worth noting.

Every other place that builds an Input has to fill in the new fields explicitly. Brace initialisation with fewer elements would still compile, but to keep them obvious I'm writing directory as -1 and leaf as empty. That covers standard input ("-"), named operands, and both report callbacks in the InputOpener constructor, for the ahead and non-ahead cases. Operands named directly stay on ::open, because they have no walked directory.

A test should search a nested tree recursively and check that every file is found and read. Then it should rename an intermediate directory while the walk is inside it, and check that files listed before the rename still open from the original directory. It should also stop a walk early, for example with a match limit, and confirm that no directory descriptors are left open afterwards. Read-ahead mode needs coverage too, so the window where the descriptor could be closed is exercised.